Several GUI test fixtures each carry their own copy of the same window-closing teardown. That copy clears the unsaved flag on cataloger windows and closes up to 100 windows. Teardown should behave the same in every suite and live in one shared place, so a fix to it reaches every test.

In this desktop test, CloseAll takes TheTestApp() and loops up to 100 times while WindowCount() is above zero. On each pass it takes Window(0). If that window is a WindowMain, it clears setWindowNeedsSaving so closing does not raise a save prompt. Then it calls Close. The prefs, error-report and menu fixtures hold the same loop, but against app_ instead of TheTestApp(). Keeping them in step is the real cost here. I'll replace each body with a one-line call to quarlin_test::CloseAllWindows from support/AppTestSupport.h, passing the App by reference (*app_ or TheTestApp()), and add that include.

The 100-pass guard and the save-flag reset need to move into the helper unchanged. If they don't, a window that refuses to close could hang a suite, or a prompt could block teardown. To check the change, the existing suites should still pass, and each should end with WindowCount() at zero.